The main window has no way to reach the current module's interlock output. The operator cannot see its status, trigger count, last trigger or per-channel flags, and cannot write its control word. Wanted: an interlock-out dialog that follows the selected module's live interlock reports and lets the operator set the control word on the module. This is needed for checking interlock behaviour during service.

The connection helpers wire each dialog to CrateCore. Each overload pairs the crate's update signals with the dialog's slots, plus the dialog's set signals with crate setters. CrateCore already reports interlock status, control, count, last trigger, and per-channel actual-active and ever-triggered state. It also has setInterlockOutControl. Nothing routes any of this into a dialog yet. I add a connect overload for DialogInterlockOut in the same style. It connects those six crate signals to matching dialog slots, and the dialog's setInterlockControl to setInterlockOutControl. The header needs the declaration and a forward declaration. NorvControl needs to own the dialog, open it from actionInterlockOut, and call this connect once.

The write goes through setInterlockOutControl. That function now refuses modules whose layout lacks an interlock output and tells the operator why, so the dialog does not check for itself. A test should pin several things:
- Ticking options writes the expected control word, with held reserved bits preserved.
- A simulated voltage-limit trigger shows up after a refresh in the count and the active, voltage-limit and test checkboxes.
- A fresh report overwrites an edited count field.
- On a module without interlock output, clicking set leaves the dialog open and shows the information prompt.